The same user-facing messages, such as "sorry, reading the data table failed" and "writing the data table failed", are retyped as literals in many forms, and some have drifted apart in wording. They should come from one shared place so that they stay identical everywhere and can be changed in one spot.

In TBaseEditCore, CheckCodeForSave prefixes a failed code lookup with the literal "对不起,读取数据表失败". btn_ContinueClick prefixes a failed applyUpdates with "写数据表失败,". Other forms repeat these texts, and some only nearly repeat them. The import form writes its write prefix as "对不起,写数据表失败", with a "sorry" lead, while this file and the user editor lack it. Several forms also keep their own local copies, for example a SysSet-only constant and a duplicated NoDataText.

I am moving the texts into shared constants, probably declared in Global.h, and pointing every caller at them. I am keeping the two write variants as separate constants, WriteFailureText and WriteFailureLeadText, so that no message's wording changes quietly. This file already needs to see Global.h. The separators stay the same: "\r\r" after the read text and "\r" after the write text. A test should check that the dialog text still equals exactly the old literal followed by the error.